Two spots in the code don't match the project's formatting style. One is the status-label assertion in the save-check test about an interrupted save being undone on open. The other is the trailing comment on `fileNote_`. A formatter check would flag both. They should be brought into line so that formatting stays consistent and reviews don't show noise from stray whitespace.

In `anInterruptedSaveIsUndoneByOpenAndSaid`, the check that `lbl_status` mentions `rostradb::kIncompleteJournalRemoved` is a `QVERIFY` whose argument is broken after `contains(`. That is not how the formatter wraps a long call. It wants the whole expression on its own line inside `QVERIFY(`, which probably means the line limit is fairly wide. Separately, in a header, the comment after `fileNote_` is not aligned with the comments on the neighbouring members such as `shownName_` and `history_`. The alignment is off because that member's comment sits a single space after the declaration instead of at the column the others share.

This is a whitespace-only change. The assertion still checks the same label text, and no member or behaviour changes. I'll apply what the formatter produces rather than hand-wrapping, so that a later format run doesn't churn these lines again. No new test is needed. The existing test should still pass unchanged.